A reply whose text holds a matching opening tag with no ">" anywhere after it can make a Seek-then-Take walk over a Liberty Reserve reply loop forever. The Take finds no complete element, consumes nothing, and the next Seek stops at the same "<". Seek should never stop at such an incomplete tag, so every walk over a reply ends.

Today TagCursor::Seek does one pass over every "<" in Rest(). It returns the first name that matches exactly and is followed by ">", "/" or white space. It never checks that a ">" comes later in the text. The new walk in the mass-payment matcher calls Seek, then Take of the name found, in a loop, while the transfer-reply reader calls them once. With a tail like "<Receipt " and no closing ">", Seek keeps reporting the same position and Take consumes nothing. I could add a progress guard in each caller, but fixing Seek covers them all. Finding the last ">" once with rfind and only accepting a "<" before it keeps the search linear.

The edge cases are a reply with no ">" at all, where rfind gives npos and the bound at < lastClose rejects no "<", and a match that is the final "<". I'll update the header comment to promise that a Take after Seek always moves the cursor. A test should feed a truncated trailing tag and check that Seek returns empty and the walk ends.